The edit control answers the basic painting and font messages in its own way, separately from the button, static and tree view controls. Unlike them, it has no handling for WM_PRINTCLIENT, so a parent asking it to draw into a supplied DC gets nothing. These controls should answer these common messages the same way, so that each control no longer needs its own copy.

EditProc currently handles WM_PAINT itself: BeginPaint, then Paint, then EndPaint. It returns 1 for WM_ERASEBKGND. It stores the HFONT in DataOf(hwnd).font on WM_SETFONT, invalidating when LOWORD(lParam) asks for a redraw, and returns that font on WM_GETFONT. The button, static and tree view procedures contain nearly the same block, but they also paint on WM_PRINTCLIENT into the HDC passed in wParam. The edit control lacks that case, which is the sort of drift you get from copying. So I'll route the edit procedure through the shared AnswerCommonControlMessage from control_messages.h, passing its own DataOf and Paint. If that call handles the message, its result is returned; otherwise the existing switch runs. The helper probably covers WM_PRINTCLIENT too, which would give the edit control that case for free. I should confirm this in the helper itself.

The shared call runs before the switch, so I need to check that no case EditProc keeps, such as WM_CREATE, WM_GETDLGCODE or WM_SETTEXT, is one the helper also claims. Otherwise that case would never be reached. A test should check three things: WM_SETFONT followed by WM_GETFONT gives back the same handle, WM_ERASEBKGND returns 1, and WM_PRINTCLIENT draws the edit's text into the supplied DC.